An FTP station entry with no stored password logs in with an empty password, and nothing in the tests checks what happens then. The wrong-password run is covered, but the empty case could hang, loop or use up memory against a server that refuses the login, and a test that hangs would stall the whole suite. I want the station run and the plain client fetch to show, for an empty password as well as a wrong one, that the run fails within a bounded time, reports the server's refusal of the login, and leaves the old save-as file in place.

The LoopbackServer test for FtpStationRun builds one run with the password "WrongPw4711" and calls w.go() directly in the test process. It checks five things. The run fails. The sent messages include "The FTP server <host> refused the login of user forecast." The password does not leak. The save-as file still reads "old\r\n" and no .STN files are left in tmp/stn. Nothing tries the empty password that an entry without a stored password actually sends. If that path blocked or grew memory without limit, the test would hang rather than fail.

I want both passwords, "WrongPw4711" and "", to run through the same checks in a loop, with SCOPED_TRACE so a failure says which one it was. Each go() should run inside testsupport::inchild with a memory cap of 512 MiB and a time limit of 30. A hang or runaway then comes back as an outcome instead of stalling the suite. The child can only report a string, so I fold the findings into text. The text starts as "went" or "failed", gets ", no refusal" appended if the login message is missing, and gets ", leaks" appended if the password leaks. The test then expects exactly "failed".

The leak check only makes sense for a non-empty password, because searching for "" would always match. So it is skipped when the password is empty. The save-as and .STN checks stay in the parent after the child ends. They read the filesystem, which the child shares, so they need nothing from the child's memory.

The same gap exists one level down, in the client test file. There I want a test that calls Client::fetch with login("") against the loopback server, also inside a child, with a cap of 256 MiB and a limit of 20. It should report "failed, login: " followed by the message, and the message should start with "FTP 127.0.0.1:". It also checks that KEEP is unchanged and is the only entry in the directory. Both tests pin down the same promise from two sides: an empty-password login ends in time with its message and touches nothing.